When "Delete Events" is on and a control is removed from a form, the add-in asks "Do you wish to remove all code for this control also?" but only offers an OK button. Whatever the user does, the control's event procedures stay in the form's module as orphaned code. The question should be a real Yes/No. Yes should remove that control's event procedures. No should leave the code alone. Procedures belonging to other controls must not be touched, including a control whose name merely begins with the removed one's name plus an underscore. Nothing should be removed while other elements of the same control array remain on the form.

Today `hWndControlEvents_ItemRemoved` runs two steps through `ErrorReport::RunSteps`. The first checks `DeleteEvents()`. The second shows the message with `ui::vbOKOnly` and ignores the result. The header comment even says the add-in removes no code. So the prompt is a dead end: it asks a question it cannot act on. I want the message box to use `ui::vbYesNo + ui::vbQuestion` and to return whether the answer was `ui::vbYes`. A third step then does the removal. RunSteps probably stops at the first step that returns false. So I fold a null check on the control into step 10 and let step 20's answer gate step 30.

For the removal itself, `hWndControlEvents_ItemRenamed` already does most of the search I need. It calls `module->Find` case-insensitively for "Sub <name>_" from a moving start line. It then skips lines that mention a longer target from `LongerTargets`, which covers a control like `cmdA_2` when `cmdA` is removed. Rather than copy that, I pull the find call into a `FindTarget` helper that returns the line (0 for none) and the column. I pull the "mentions any longer target" check into `MentionsAny`. The rename handler then shrinks to use both, and its behaviour stays as it was. I give the removal its own private member, `RemoveEventProcedures`, so the step lambda stays a one-liner, and declare it in the header.

A hit on "Sub name_" is not necessarily a declaration. It can sit in a comment or a string inside some other procedure, or in the declarations section. Deleting a whole procedure on such a hit would be destructive. So I take `ProcOfLine` and skip the line if it belongs to no procedure. I also require `DeclarationStart` to accept the text before the match column, meaning only modifiers like Private may come before "Sub". Otherwise I move on to the next line. When the hit is real, I delete from `ProcStartLine` for `ProcCountLines` lines. The following lines shift up, so I resume the search at that start line rather than after it. The loop ends when the start passes `CountOfLines` or nothing more is found.

Control arrays need care. Every element shares the name and the event procedures, so removing one element must not strip the code the others still use. Before doing anything, I scan `form->AllControls()` for another control with the same name, ignoring case, and bail out if one exists. That presumably relies on the removed control already being gone from the form's list when the event fires. This is worth confirming against how the designer raises ItemRemoved. I reach the module through the control's parent form and that form's component, and return quietly if any link is missing.

The header comment on `hWndControlEvents_ItemRemoved` has to be rewritten. It should describe the Yes/No prompt, the case-insensitive "Sub <name>_" match, the exclusion of longer names, and the array rule.

A test should cover three cases on a form with a `cmdA` control. With "Delete Events" False, no message appears and the code is unchanged. With True and a No answer, the code is unchanged. With True and a Yes answer, `cmdA`'s procedures are gone. The test should also check the exact message text, the Yes/No question style, and the "Pilvex" title. In the Yes case, a `cmdA_2_Click` belonging to a longer-named control must survive. So must an unrelated procedure whose body or comment mentions words that look similar, such as a `Shift_KeyDown` with a "Shift" comment. That pins down both the longer-name exclusion and the declaration check.